The cache of pixels a drawing paints onto an image stores one entry per horizontal run along each row. When a drawing strokes a lot, such as dense or dashed lines, many points, or a narrow plot, the number of runs and the memory they take grow with the drawing rather than with the clip. What is kept should instead be bounded by the clip's pixel area, however much the drawing strokes. Replaying the cache must still write exactly the same pixels in the given colour.

At present PaintedRuns draws the drawing once in white onto a blank image of the same size and format, then keeps a vector of Run entries, each holding a y, an x and a length. write replays those runs, and count returns how many runs there are. The cost of this form depends on how fragmented the painted pixels are. A dense stroke breaks each row into many short runs, and every run takes three ints. I want storage that depends only on the clip: one bit per pixel of the clip's rectangle. I will keep that rectangle as area_, pad each row to a whole number of 64-bit words (words_per_row_), and store all rows in bits_. In the worst case this is smaller than the runs, it never grows with the drawing, and write can still skip empty words quickly. A fixed bitmap is simpler and bounded, so I prefer it to compressing the runs.

The header now has to say that the result is valid on a 32-bit image, since the detection and the writes assume 32-bit pixels. count changes meaning from number of runs to number of painted pixels, so callers that read it need a check, probably in benchmarks or tests. Edge cases are a clip that touches the image edge, a clip width that is not a multiple of 64, and an empty clip. Tests should check that writing the bits gives the same image as drawing directly, including clips of odd width and lines at the clip border, and that count matches the number of painted pixels.